The subwoofer optimiser window and the placement search window each build the same run controls: a start button, a 中止 button, a progress bar and a "残り約 N 秒" label. Each also keeps its own background thread, generation counter and "searching" flag. The two copies already differ in small ways, for example which slot wrapper the cancel button uses and what the controls are called. I want one shared run row that both windows use, so starting, cancelling, showing progress, finishing and closing mid-run behave the same way in both and are written only once.

Today SubwooferOptimiserWindow builds the start and cancel buttons, a QProgressBar and a time-left QLabel in an HBox, and owns a std::jthread, a generation_ counter and searching_. stopThread clears searching_ and calls endBackgroundRun. startSearch posts progress and results back through deliveryToCurrent, which keys on generation_. showProgress drops updates once searching_ is false. showResult and closeEvent each reset the buttons, bar and label by hand. PlacementSearchWindow repeats nearly all of this, with its own SearchProgress type and a cancelRequested_ flag. That is a lot of fiddly lifecycle code to keep matched in two places, and it has already drifted. The placement cancel button is connected without commandSlot, and the object names differ: "startButton"/"progressBar" in one window, "searchButton"/"searchProgress"/"timeLeftLabel" in the other.

I'll pull the row out into a RunRow widget that takes the start button's label and owns the buttons, the bar, the label and the thread. It emits startClicked. Its start takes a job that receives the stop token, a Progress callback and a Deliver callback. It also offers finish(cancelled), end(), which stops any run and reports whether one was going, and running(). I could keep a helper that only builds the layout and leave the thread in each window. But the generation check, the stale-progress guard and the button states are the error-prone part, so those belong with the widget. Cancel then stays inside the row, and cancelSearch leaves both windows' public API.

In the optimiser, startSearch keeps its option reading and its applyButton and statusLabel updates. It hands runRow_->start a lambda that runs the search and calls deliver with a closure that calls showResult. Because the closure now captures this instead of taking the window as a parameter, RunRow must drop deliveries from an ended or superseded run, just as the generation_ keyed delivery does today. The destructor calls runRow_->end(). The window's destructor body runs before Qt deletes child widgets, so the thread is joined while the window is still whole. showResult calls finish(result.cancelled), which should set the bar to 100 only when the run was not cancelled, as the old code did. closeEvent keeps its status message, but now ties it to end() returning true. searching() forwards to running(), and PlacementSearchWindow's conditionsChanged check, which reads searching_ today, moves to searching().

Edge cases to watch. A second start must stop the earlier run first, since startSearch no longer calls stopThread itself. Progress that arrives after cancel, close or finish must be ignored. Cancel should disable itself and let the job deliver what it found. Closing an idle window must leave the status text alone.

Beyond this window, the header drops <thread>, the QProgressBar forward declaration, the thread, generation and flag members and the removed private methods. The PlacementSearchWindow header and source change the same way, including cancelRequested_. Its areaThread_ stays, because it is a separate background job. The object names that go away, such as startButton, cancelButton, progressBar, searchButton, searchProgress and timeLeftLabel, probably have tests that find widgets by them. Those tests need a look and should move to whatever names RunRow gives its children.

Tests should pin down that searching() is true during a run and false after the result. Cancelling should keep the results found so far and report 中止しました. Closing mid-run should set the closed-window message and stop the search. Starting twice should show only the second run's result. A late progress update from a finished or superseded run should not move the bar.